On displays with a very large device pixel ratio the picture box passes that ratio straight to its raster surface, which probably rejects scales above its limit, so the program fails instead of showing the picture. Ratios below 1 are ignored, leaving a stale scale. The picture should always display.

Today MatchDevicePixelRatio reads devicePixelRatioF(). It calls surface_.SetScale only when that value differs from the current scale and is at least 1.0. Nothing caps the upper end. The raster surface keeps kLargestScale at 16.0 and probably throws from SetScale beyond it, so an unusual screen takes the program down. Below 1.0 the call is skipped entirely, so the surface keeps whatever scale it had before, such as 2 after moving windows. I'd rather clamp the ratio into the range the surface accepts, from 1.0 up to the largest scale, and let Qt resample the image for whatever falls outside. That way the value always matches a scale the surface can draw at. It beats catching the error or adding a second guard.

To reuse the limit instead of copying 16, the scale, font-size, finite-coordinate and far-away checks move into one shared surface_checks header. The raster and SVG surfaces and the text painter then use it. The SVG constructor needs a cast, since its scale is an int. Tests should pin down the following: ratio 2 yields scale 2, ratio 20 yields 16 with no exception, and ratio 0.5 now yields 1.